Every start of the runtime loads the zip library "vekzlib.dll", even in runs that never open an archive. The library should load only when a process first uses an archive. A bind or unbind that the shell or a test asks for explicitly must still hold. The shell still unbinds at exit.

Today CVekRuntime::InitInstance calls BindZipLibrary first thing. GetZipFunctions only returns the table, and it reads it without a lock because binding is assumed to happen before other threads touch archives. I want to move the bind into GetZipFunctions so that the first archive of the process triggers it. I will drop the start-up call. I also need an atomic flag, set with release ordering after the table is written, and read with acquire ordering on the lock-free path. The flag is set by any explicit bind, by a bind that fails to load, and by an unbind. After an unbind at exit, a late archive must not quietly reload the library, and a failed load should not be retried on every call.

The header comment of ZipLibrary.h and the one in ZipFunctions.h need to describe this. Existing tests bind first thing, so a test of the new behaviour needs a fresh process, which a threadsafe-style EXPECT_EXIT gives. The test should pin down four things: the library is unbound at the start, the first archive binds it, an unbind stands, and the next archive then binds nothing.